The user account list offers no way to narrow it down, so finding one account in a long list means scrolling through all of them. The list should offer a filter box that shows only the accounts holding the typed text, with letter case ignored. Selection-based actions such as remove and edit must still act on the right accounts while the list is filtered.

Today the report-list helpers assume that the view shows the list's own model directly. SelectedRows reads index.row() from the selection model, and the user list page calls setModel(userModel_) on its view. If I put a QSortFilterProxyModel between the two, those rows become proxy rows. Any caller that indexes project().users with them would then edit or remove the wrong account. So SelectedRows has to map each selected index back through mapToSource when the view's model is a filter proxy, and still sort the rows top to bottom. This keeps every existing caller correct without touching them. The header comment should say the rows belong to the list's own model.

I am adding one helper, ShowFiltered, rather than wiring a proxy into each page. It parents the proxy to the view and filters on every column (key column -1), case-insensitively, using fixed-string matching so that regex characters in account names do no harm. It hooks the filter box's textChanged signal and turns on its clear button. The header needs forward declarations for QAbstractItemModel and QLineEdit. The user list page then calls ShowFiltered instead of setModel. Tests should select rows under an active filter and confirm that SelectedRows returns source rows. They should also check that matching ignores case and spans all columns.